The quotation form's Cover and Premium tab pages are not yet connected to the quotation record. Switching tabs, resetting the frame, or reading a stored quotation should copy each page into the record and show the record on the page again. Without this, entries and lookup lists are lost or shown stale when users move between tabs.

Today QuotationSession holds only some lookup lists: commercial and motorcycle classes and units of measure. QuotationState keeps the extension grid's elements but has nothing that follows the frame or the tab pages. The Cover page also needs lists for scope of cover, tariff regions, states, nationalities, town areas and risk locations, so I keep those in the session beside the existing lists. That way each page can fill its selects without asking for them again. The header will declare SavePage, SaveCoverPage, SavePremiumPage, ShowPage and ShowCoverPage to do the copying by tab id, and they need state to act on. I also keep the extension grid's delete link with the other grid elements.

The edge cases drive the flags. While the frame's reset shows the Cover tab again, I mark that with CoverAfterReset. PremiumAfterReset is set by the reset, and the next blur of the vehicle sum insured only clears it. I track per-page first initialisation. After a quotation is read into the record, RecordJustRead stops the tab switch that redraws Cover from copying the stale page over the fresh record. ScopeAtLastRefresh lets the Premium refresh see whether the scope of cover changed. LastEnquiryResult keeps the last enquiry's outcome. Tests should cover reading a record and then switching tabs without it being overwritten, the reset followed by a sum-insured blur, and a Premium refresh after the scope changes.